The updater's failures leave too much to chance. When the new version cannot be started, the user is told it was installed anyway, and the old program is not clearly kept. Nothing bounds how large a downloaded archive, a folder listing or an unpacked entry may be. A malformed MDTM or SIZE reply is quietly read as some other date or size. A silent server or a stalled transfer can hang the update. An archive entry may land on the updater's own working files. Each case should be refused with a clear Portuguese message, and the folder should be left as it was.

This header holds the updater's user-facing messages as inline QString constants, grouped by step: installation, FTP client, ZIP reader and local files. Today kIniciarNovaVersao says the new version was installed but could not be started. That fits a flow that leaves the new files in place. The new flow restores the previous version when the start fails, so the text has to say so. I am rewording it to say the previous version was kept. For the rarer case where putting the folder back also fails, I am adding kRestauracaoIncompleta. It is shown on a line of its own and names where the replaced files are, with the failed steps following one per line. kNaoRestaurado covers a single file left aside so it does not overwrite the previous version.

The other messages are new refusals that the FTP client and the installer will raise. kArquivoGrandeDemais takes the file name, its size and the limit. The test builds it with three chained arg calls, using TAtualizacao::kTamanhoMaximoArquivo. The FTP side gets these messages. kFtpListagemGrande covers a listing over a byte bound. kFtpDataInvalida and kFtpTamanhoInvalido cover replies that MomentoMdtm or TamanhoSize refuse. kFtpSemResposta covers a server that does not reply in time, and kFtpTransferenciaParada covers no bytes arriving for some seconds. The ZIP side gets kZipGrandeDemais, for an entry past the unpacked bound. It also gets kZipDestinoReservado, for an entry that would overwrite the backup, the downloaded archive or the staging folder. kZipConflito is for an entry that puts a file where a folder is, or a folder where a file is.

Keeping every text here, rather than writing literals at the throw sites, lets the tests build the expected strings from the same constants. For the MDTM and SIZE messages, the second argument is the whole reply, for example "213 2024-02-10 12:00", not just the value. The user then sees exactly what the server sent, so the call sites must pass the raw reply line. The placeholder order matters too: name first, then the value or count. kFtpTransferenciaParada takes a number of seconds, and the message supplies the unit.

The tests should pin each refusal's exact text through these constants. They should check that every failure shows one dialog with the cause on its own line, and that the test folder ends as it was. Messages that end in a path or in libzip's cause need checking by prefix only. The call sites in the FTP client and the installer still need a look, to confirm they use these constants and pass their arguments in this order.